RealtimeWindow's members still use the old style of capitalised method names and F-prefixed fields, which sit badly next to the camelCase code around them. The class should be renamed throughout to consistent camelCase with descriptive names, so that it is easier to read and maintain. Every caller, including the main window and the tests, has to keep building and behaving exactly as it does today.

RealtimeWindow is getting a naming pass. Methods such as CreatePdfReport, RenderReportBitmap, OpenStoredRecording and PrepareDisplay become lower camelCase. Fields like FScrollPos, FRecordingKind and FStoredCode, and widgets such as SpeedSet, MultiSet and pb, get descriptive names (reviewPosition, speedSlider, gainSlider, pictureBox). In MainWindow::connectSharing, the RealtimePdfRenderer lambda calls form.CreatePdfReport(fileName). Once the method is renamed to createPdfReport, that call no longer compiles, so it has to follow. The lambda's signature and return value stay the same.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same API and defeat the point of the cleanup. The behaviour must not change at all. The realtime print tests already drive renderReportBitmap, openStoredRecording and the sliders under their new names, so they should keep passing as they are. It is still worth searching the project for any other caller of the PDF report method and the other renamed members, since this file is probably not the only one.